The Index window can only rebuild indexes. When a table header is damaged, for example when its record count is lowered so some orders vanish, or a field name is corrupted, users cannot recover. They need a way from that window to mend such headers and be told what was found and fixed.

Right now IndexWindow offers OK, which runs runReindex after the lock check and reports progress and failures, plus Cancel. Rebuilding an index does not help when the DBF header itself is wrong. A count lowered by damage hides the records past it, so a reindex just indexes the short table. I'll add a Repair button (m_repair) and a runRepair method that mirrors runReindex. It goes through the same lock check and returns whether it got past it, mends the header, then rebuilds. Keeping this in the same window reuses the lock handling and the prompt that reports results, rather than adding a separate tool.

The damaged-header detection probably lives in the engine or the restore code, since restore now reports damaged tables. I still need to check what is reusable there. The report should name each table and say what was wrong. The test lowers byte 4 of HAWB.DBF by 3 after five orders are appended. It then expects one prompt containing "HAWB: the header counted 2 records, the file holds 5" and recordCount back at 5.